While saving to the chat-room file is on, every incoming entry opens, locks and writes the transcript file by itself. A flood of datagrams in one wake-up therefore costs one file write per datagram. The entries of one event-loop turn should reach the file together, in one write at the end of that turn, in the same form as now. An abrupt end, such as losing the display, must still write the entries of the last turn and not drop them.

Today TForm5::appendEntry queues the entry into unsaved_ and then calls save() right away through guardedIn. That is why each entry costs its own open and lock. I want the save to be posted with a queued invokeMethod on the view instead. A savePosted_ flag will keep repeated appends in one turn to a single request. The queued call runs after all datagrams of the wake-up have been dispatched, so one write covers them all. I prefer this to a short timer: a timer would add delay, and the file should still hold entries "however the program ends," which a queued call at turn end keeps nearly true. The catch is an end that runs no further turn. TForm1::endAbruptly leaves without returning to the loop, so the posted save would never run. I will add a public saveWaiting() that does the pending save only if one is posted, and clears the flag so the later queued call does nothing. endAbruptly calls it when a chat room exists and swallows Exception, because with the display gone there is no one to report to. The header comment also has to change to describe the per-turn write.

For tests, the existing EachEntryReachesTheFileAsItIsMade now needs processEvents after each append to end the turn. Its comment must say "at the end of the event-loop turn." A new test, run with the save timer stopped and the option on, appends two entries and calls endAbruptly without processing events. It should find both entries in the file, written as one-by-one appends would have written them.